A file that is written in place (such as DZSN.DAT or BEMPERS.DAT) sometimes has a second name (a hard link). This happens, for example, when the data folder was restored as hard-linked copies of a backup. The program then refuses to write the file, but its message speaks of "a file with 2 names". When the message is the text of a box, it also wraps the reason inside "Die Datei … ist …", and the result reads awkwardly.

The message should say plainly that the file has a second name and is not written in place, because every change would also hit it under the other name, for example in a backup. It should ask the user to replace the file with a copy of itself. It should read well both after a file name and as a sentence of its own.

Today, when amPlatz and alteBytes find more than one link on a file in the data folder, they pass st_nlink to ZweiterNameGrund. That function builds "eine Datei mit %1 Namen …", which ends up as "2 Namen". The count adds nothing for the user, and "mit 2 Namen" is odd German. On top of that, openFile in the other file wraps the reason as "Die Datei %1 ist %2.", which puts the path and a long clause into one sentence. The box already names the file, so the path is redundant there.

I drop the parameter and reword ZweiterNameGrund so it follows a file's name in running text: "eine Datei mit einem zweiten Namen (einer festen Verknüpfung) …", with the request to make a copy in parentheses. I also add ZweiterNameText, a complete sentence for use in a box. For EMLINK, openFile uses ZweiterNameText. For EXDEV it keeps "Die Datei ist %1." with the reason, and no longer includes the path. The alternative is to keep a single string and cut it up at each caller. That would be fragile, and two wordings are clearer. The header declarations and comment change along with this, and the call in alteBytes loses its argument.

The existing Datenordner test checks for "2 Namen", so it has to check for "zweiten Namen" instead. A new test hard-links DZSN.DAT and BEMPERS.DAT to names outside the data folder. It then checks three refusals: saving a report, filing a pupil, and storing a pupil's remark lines. Each one must be refused with text that contains "zweiten Namen". The speichern error must name DZSN.DAT and the remark-lines message must name BEMPERS.DAT. The files under their other names must stay unchanged.